Today each connection's unsent output is capped on its own, but nothing bounds the output queued across all connections together. Many slow or idle readers, each staying under its own cap, can add up to enough buffered data to exhaust the server's memory. I want a server-wide limit on unsent output. When the total passes it, the connections holding the most unsent data should be dropped as slow readers, the same way a connection past its own cap is dropped, until the rest fits. Connections that keep up should be unaffected. A limit of zero should mean no limit, and the total should also be available to anyone asking how much output is queued.

Right now Send checks only the per-connection cap. If Unsent() plus the new line and its newline would exceed MaxOutput, the connection is marked Overflowed, its watch is cleared, and a ReportSlowReader is posted to a fresh turn so Send never re-enters the core. Nothing tracks output across connections. With MaxOutput at its default of 8 MiB, enough connections that each sit just under their cap can together hold a very large amount of memory. No single connection misbehaves enough to trip its own check.

I need a running total of unsent bytes, and it has to stay correct. Adding bytes in Send and subtracting them in OnWritten would be the obvious approach, but it breaks for TLS. Sealing a record in AddToBatch changes the queue's size, so an additive total would drift. Instead, each connection will remember its share in a Counted field, and a Recount helper will replace the old share with the current one in FUnsentTotal. The share is Unsent() while the connection CanWrite(), and zero once it stops being written. This makes Recount idempotent, so I can call it after anything that changes a queue or the connection's state. Those places are after appending in Send, after Seal in AddToBatch, after Sent advances in OnWritten, when the state becomes Overflowed, and in Remove once the state is Closed. An overflowed or closed connection then leaves the total at once, even though its queue may still hold bytes.

The overflow steps themselves become a single Overflow function. The per-connection path and the new total path then both end the same way: state change, recount, watch cleared, and a report posted to a fresh turn. After Send recounts and schedules the flush, it checks whether MaxOutputTotal is nonzero and FUnsentTotal exceeds it. If so, DropLargestQueues repeatedly scans FConnections for the open connection with the most unsent bytes and overflows it, until the total fits. The scan is linear per drop, but it only runs past the cap, so I'd rather keep it simple than maintain a heap keyed on queue size. Dropping the largest queue first hits the reader falling furthest behind and frees the most memory per drop.

There are edge cases in the loop. It must stop if no open connection remains or the largest has nothing unsent, otherwise it would spin forever. Overflow makes the connection stop counting, so each pass strictly lowers the total. The loop holds a raw pointer during the scan and looks up the shared pointer by Id before calling Overflow, which needs a TConnectionPtr. The connection that just sent may itself be the one dropped. That is fine because the report is posted rather than issued inline.

Other parts need changes too. The limits struct needs MaxOutputTotal, defaulting to 0 for no limit. The header needs FUnsentTotal and the new declarations, plus a QueuedOutputBytes override that returns the total. The program options should expose the cap, defaulting to a quarter of physical memory, computed with sysconf for the page count and page size.

The test should start with a huge per-connection cap and a small total cap. It should flood one client that never reads alongside an idle client and a reader, all driven from the ping tick. It should pin down that exactly one slow-reader error is reported, for the flooded connection only, that two connections remain, that the idle client still receives its line, and that the flooded socket ends up closed.